The live list controller falls back to a full fetch whenever a save touches any entity other than the listed one, even when the save names every record that could move. Large lists therefore refetch on routine edits such as linking a record to a category. At the same time, a change to an entity the predicate or section key path reads further away can go unnoticed, leaving the list stale. The list should refetch only when a change may move records it does not name. Deleted records should leave the list reliably, and diffing lists of tens of thousands of records should stay light.

Today `contextChanged` collects the listed entity's updated, inserted and deleted IDs as candidates. It then sets `m_needsFullFetch` unless the change touched only the listed entity and there is no fetch limit. So the in-memory path is used only for saves that touch nothing else. A link change that also reports the other end, a category for example, forces a full fetch even though both ends are named. The constructor watches the listed entity, its direct relation destinations and the steps of the sort key paths. It does not watch entities that the predicate or the section key path reach through more than one relation. A change there can be dropped as irrelevant while it moves listed records.

The real question is which changes can move records the change does not name. A change of links names the records at both ends. A deletion names every record whose links it changed, because the delete rules cascade or let go and both are reported. The problem case is a changed or inserted record of an entity the list reads through a relation, such as a document's folder name in the predicate. It names only itself, not the documents that read it. So I want a set of path entities: the entities read by the predicate, the sorts and the section key path after the first step of a key path. I walk the predicate node tree. Compare, In, Contains, Count and TextContains read their key path. And, Or and Not recurse. Constant and SelfIn read nothing. Any is the subtle case. Its key path leads to member records of another entity, and its children are evaluated against those members. Every step of the children's paths, the first included, counts as a path entity there. That is why the key-path walk returns the entity it reaches and takes a flag saying whether the path starts on the listed records. All path entities also join `m_relevantEntities`, so those changes get through the relevance check at all.

`contextChanged` then sets fetch when there is a fetch limit, because a limited list cannot know what comes up from behind its end. It also sets fetch when any updated or inserted record belongs to a path entity. Deletions of other entities do not force a fetch. The existing rule stays that an update of the listed entity counts as a candidate only when its values changed.

Deleted records of the listed entity need their own set. I keep them in `m_gone` and skip them in `updatedList` before any lookup, so a deleted object still reachable in the context cannot pass the predicate and stay in the list. `performFetch` and `updatedList` must clear this set alongside `m_candidates`, and the header needs the members.

In `refresh`, the two `unordered_map`s of positions allocate a node per record. For tens of thousands of records a sorted vector of object and position pairs, searched by binary search with `std::less` on pointers, does the same job more cheaply. I also record each kept record's new position while walking `newObjects`. That removes the later `operator[]` lookups.

Tests should check these cases:
- renaming a folder that a document predicate reads moves documents in and out;
- the same holds when the folder is read only through the section key path or inside an Any condition;
- linking a listed record to a category updates the list without a full fetch and with correct moves;
- deleting a listed record removes it;
- a limited list still refetches;
- the insert, delete and move reports on a large reordered list match the old results.